The trust-store scans open a directory stream and close it only when the loop ends. When memory runs out partway through a scan, for instance while building an entry's path, the exception leaves the stream open and the descriptor leaks. The public headers now promise that running out of memory makes a function return its failure code. These scans should release everything they opened on every way out.

Both find_hash and list_store call opendir, walk the entries with readdir, and call closedir once, after the loop. Inside the loop they build strings: dir + e->d_name for dl_get_ca_hash, and trust + e->d_name for list_entry. Either can throw when an allocation fails. The exception then skips closedir and the DIR leaks. Fault-injection runs probably report it as a leak. A try/catch around each loop would work, but it repeats cleanup by hand in two places. The project already owns its handles through unique_ptr aliases such as FilePtr, and the header with those aliases says to hand ownership on only with .release(). So I am adding a DirPtr alias there, built on closedir through the existing Free template, and using it in both functions.

The code changes little. The null check on the opened stream stays as it is, readdir gets d.get(), and the explicit closedir calls go, because the stream now closes on return, break or throw alike. A comment in find_hash should say that the owned stream is what lets a failed name build end the scan by exception. The header with DirPtr also needs dirent.h. A test should fail each allocation inside the scan loops in turn, then check that no descriptor or memory leaks and that the public call returns the documented code.